The contact parameter table labels the Rn and Rp recombination velocities in m/s, but the simulation engine reads them in cm/s. Users entering or reading these values see the wrong unit and may scale their inputs wrongly. The displayed unit should match what the engine actually uses.

In CONTACT_ROWS, the Rn and Rp rows give the unit string "m/s". The default is 1e7, the range runs from 0 to 1e9, and the step is 1000. The engine reads these surface recombination velocities in cm/s. So the label is wrong, and anyone converting a literature value to the shown unit ends up off by a factor of 100. The fix is to change only the unit label to "cm/s" and add a short comment saying the engine expects cm/s. I keep the numbers as they are: the engine already takes them in cm/s, so the same stored value now just carries the right label. Changing the default or the limits would change how existing project files behave.

I still need to look at whether other places repeat "m/s" for these velocities, such as help text, tooltips, exporters, or any code that converts units based on this string. If something does convert based on the unit string, the new label could start a conversion that wasn't happening before. A test should check that the Rn and Rp rows report "cm/s", and that a value passes through to the engine without being scaled.